The toolbar tests repeat the same "start over at this screen scale" setup inside several case loops: reset the twips-per-pixel, clear menus, unload forms, reset the fake menu window, rebuild. It should be shared in the fixture so every such loop resets the same way.

In the keyboard test, each case currently builds a platform::ScreenMetrics, sets twipsPerPixelX and twipsPerPixelY to c.tpp, calls setScreenMetrics, clearMenus, platform::unloadAllForms and fake.reset, then build(). MenuTracking's MenuStandsUnderItsButtonToTheTwip has the same block word for word. Now the screen metrics carry a screen origin as well as a scale, so hand-copied resets are more likely to drift apart. I'll put one helper on MenuModeFixture that takes the twips-per-pixel and returns the freshly built toolbar, and call it from both loops. I'm moving PopupDouble into the fixture at the same time, because the menu tests use it too.

The helper has to keep the existing order. The metrics go in before anything is rebuilt, so build() lays the toolbar out at the new scale. Like the inline code, it starts from a default-constructed ScreenMetrics, so the origin is probably at its default and not carried over from an earlier test. No expectation changes. The same Left and Right cases at 15 and 12 twips per pixel should still put the pointer on the same pixels.